If the system clock is set back, or the stored last-success time lies in the future for some other reason, the channel point thread postpones the next point until that future time plus one interval. That can be a delay of hours or even centuries. After a clock rollback, the next point should instead be due one interval from now.

Right now run() computes elapsed as now minus m_lastSuccessSecs and compares it with m_interval. When m_lastSuccessSecs lies ahead of now, elapsed is negative, so the branch for elapsed < m_interval is taken. saturatedWait then measures the wait from that future timestamp, so a bad stored time can push the wait very far out. The simplest fix is to clamp m_lastSuccessSecs to now whenever it is ahead, and to log this with qDebug using s_dateTimeFormat. After the clamp, elapsed is zero and the wait is exactly one interval.

I am clamping the value rather than treating a future timestamp as overdue. Firing at once would hammer the server after every rollback. The schedule tests need updating as well. The "last success in the future" row should now expect "C60 604800 P600" over three requests, and I am adding a row that is centuries ahead. The check on the written last_success_time can no longer be a plain greater-than comparison, because the stored value may now be earlier than the original future one. The test should instead check that the value was rewritten and lies at or after base + 60.